The family export fuzz target checks structure: that reads fit the bytes, that ids are unique and real, and that long member lists come with a reason. It never checks the text that users see. Member names, biographies, the family name and person record names from damaged exports should all be held to the same rule for shown text and the same length limits as everywhere else.

Right now the loop over read->members only checks neighbourId, id uniqueness, thumbnail size and guid lookups. After the loop there is only the check that a member list longer than kMembersInExportIndex carries a non-empty problem. Nothing looks at strings, so a malformed export could put control bytes or over-long text into names or biographies and the fuzzer would accept it.

I plan to use the shared quill::fuzz::ShownWithin helper, which probably holds the one shown-text rule, and not write ad hoc length checks here. That way this target stays in step with the others. Each member name is checked against platform::kNameLimit. Each biography is checked against kDescriptionLimit with the extra true flag, which probably allows line breaks in descriptions. The optional read->name is checked only when it is present, and every PersonRecord name in read->records.people is checked too. The header comment also needs to say that names and biographies follow the one rule. Empty strings should pass. The seed corpus already includes damaged exports, which should exercise truncation near the limits.